Splitting a line with escapes and quotes accepts only a NUL-terminated C string. Callers that already hold a view, such as the list-file version check, must copy it into a CString first, and any NUL bytes end the text early. Opening a list is also slow, because row lines are mostly empty fields that are split byte by byte. Splitting should take a view of the whole text, NUL bytes included, and handle runs of empty or plain fields quickly, with the same results as before.

Today SplitEscaped(const char*) builds a view from the pointer and walks every field through the full escape and quote state machine. A caller holding a std::string_view, such as CListFileShape reading its "ver*" value, has to wrap it in a CString first. Since ReadString is moving to getline and keeps NUL bytes in a line, a pointer would cut the text short. I am adding an overload that takes a string_view and reads to its end. The char* form forwards to it, so the two cannot drift apart. The header comment has to say that NUL bytes count.

While I am in there, I am adding two fast paths ahead of the state machine. The first takes a whole run of empty fields at once. The second takes a field of plain ASCII bytes, with no quote at its start, up to the next separator. Both are allowed only when the separator is neither a backslash nor a CP932 lead byte. The empty run has to be cut to maxCount minus the entries already held, so the remainder still becomes the last entry. Text that ends on a separator still needs one final empty entry. Tests should cover ",,,", mixed runs with quoted fields, limits of 2, 3 and 5, and a backslash used as the separator.